Looking up a short rule name (one to eight bytes) in the rule index costs more than it should on the common path, where the name is found as written. Every probed slot is first asked whether it is free, and a hit is then checked once more. I want lookups to take fewer steps, with the same results, including the upper-case fallback for names not found as written.

Today `Find` loads the name into a word and calls `Probe`. `Probe` tests `rowPlusOne == 0` on each slot before comparing the key. `Find` then tests `rowPlusOne` again on the slot it gets back to tell a hit from a miss. Only after that does it try `UpperCaseWord`, when upper-casing changes the word. On a hit this means extra branches the key compare already settles. A free slot is default-built with size 0, and names are one to eight bytes, so a free slot can never equal a real key. So I can test the key first and fall back to the free check only on a mismatch. I will also write the first probe inside `Find` as its own loop: a key match returns the slot at once, a free slot breaks out, and the index where it stopped gives the miss slot for the case where upper-casing leaves the word as it is. I keep `Probe` for the upper-case probe, with the same reordering.

This depends on the size-0 rule holding. I will state it in the `Slot` comment and in the comment on `Probe`. I still need to check that nothing ever inserts an empty name or leaves a used slot with size 0. Tests should pin down four cases: an exact hit, a hit reached only by upper-casing, a miss that returns a free slot both when upper-casing changes the word and when it does not, and lookups across a wrapped probe chain.